On a high-DPI screen (device pixel ratio 2), the calculator's hand pointer and the message panel's green back arrow look blurry. They are drawn from the 1x images and then scaled up. They should use the sharper, larger images in the embedded cursor and icon files at the same logical size, and the pointer's hot spot should stay where it is.

Today frmCalculator::HandCursor builds its cached cursor from assets::HandCursor(), which always decodes entry 0 of hand.cur and reads the hot spot from that entry. BackArrow() takes the last 32-bit entry of back-arrow.ico whatever its width. Neither looks at the screen, so on a 2x display Qt upscales 1x pixels. The fix is to let both asset functions take a device pixel ratio. Each picks the entry whose width is closest to 32 or 16 times the rounded ratio and sets the pixmap's devicePixelRatio, so the logical size is unchanged. The stored hot spot is in the entry's own pixels, so it has to be divided by the scale.

In the form I pass the widget's devicePixelRatio() at both call sites. HandCursor caches its result once, so a window that later moves to a screen with a different ratio probably keeps the old pointer. That still needs a look. Tests should check that at ratio 2 the hot spot stays (12, 1), the cursor pixmap is 64×64 and the arrow is 32×32, both with devicePixelRatio 2. They should also check the form at both ratios.